Creating or renaming a folder from the folder tree can't be undone, though other file commands are becoming undoable. Folders made or renamed from the tree's menu should become steps the user can undo and redo like the rest. When the app can't keep such a step for undo, the user must be told, so they don't count on an undo that isn't there. This includes the case where nested creation fails partway after making some levels.

Today `createFolder` and `renameFolder` call a temporary `korvel::FolderOps()` and throw it away once it returns, keeping only the result. That leaves no way to ask whether the step was recorded for undo. I'll keep a named `const korvel::FolderOps ops` in each function and ask it about recording after the operation. `recordError()` is then called on a const object, so it probably has to be a const query over state the operation set. I still need to check that. The not-recorded notice should use the same helper, `showNotRecorded`, that the grid's rename loop uses. That is why this file pulls in `UndoCommands.h`.

The subtle case is `createNested`. It can make some levels of a nested path and then fail. Those levels are still recorded, so a recording problem matters even when `made` is empty. So I'll drop the early return and turn the success branch into an else that adds the nodes to the tree. The not-recorded check then runs on both paths. `errno` is still read straight after the failure, before the message box, so the reason line stays right. For rename, a failure still returns early, since a rename that didn't happen has nothing recorded. On success the tree and the `folderRenamed` hook update first, then any recording problem is reported. Undo and redo have to keep the tree and history in step too, which the main window's hooks handle. A test should check three things. A failed nested create that made levels can be undone. A recording failure on create or rename shows the notice. A clean run shows no notice.